When the App Engine pane cannot list regions, for example because gcloud refuses to refresh its auth tokens, the deployment's stored region is put at risk. After the failure the region pop-up may no longer show the stored region. If the user then picks another project and saves, the region written can be the default for "no region" instead of the one already stored. A failed listing tells us nothing about the regions, so the stored region should stay both on screen and in the saved settings. This must hold whether the listing fails when the pane opens or on a Reload.

In `showRegions`, a failed listing still goes through `fill` whenever `chosenRegion_` is empty, and it passes the empty region list. At the opening no choice has been made yet, so the pop-up is probably left empty. A later save then reads "no region" and writes the default. When `chosenRegion_` is set, a failure skips the fill and leaves the pop-up alone. Either way the failure message is shown. The root mistake is treating a failure as an answer.

My plan is to split the two cases cleanly. A successful listing fills the pop-up as it does now, including the note about a region that is gone. A failure never fills. It keeps whatever the pop-up shows, and if the pop-up is empty while a stored `gcloudAppRegion` exists, it adds that one stored entry and selects it. That way the save path does not need to know about failures at all. The alternative is to teach the save to fall back to the stored value when the pop-up is empty. But that would also mask a real empty choice, and the pop-up would still show nothing. I set `filling_` around the insertion so it does not count as a user choice or make the editor dirty.

Edge cases: with no stored region and a failed listing, the pop-up stays empty, which is honest. A Reload that fails after a good listing must leave the listed entries and the current selection alone. The failure message still has to be said in both paths, and `regionsShown` is still emitted.

The test should cover two rows: a listing that fails at the opening, and a good first listing followed by a failing Reload. Each row waits for the "regions could not be listed" message and for `loadsInFlight()` to reach zero. It then checks that the pop-up shows europe-west1. Next it selects the second project and saves. The stored settings should hold beta-two with europe-west1 still as the region. Finally it waits for loads to drain and closes the editor windows, so the second row starts clean.